The chips, image and readback libraries still hold window dialogs and grid code: chip selection, protection options, the binary offset prompt and the read-address prompt. The hex views are also bound to the grid widgets they draw into. Because of this, those libraries cannot be built or tested without the window toolkit, and the command-line paths must reach into them for UI types. The dialogs and grid display should belong to the application layer. The domain libraries should keep only data and logic. Loading, read-back and the headless commands must behave exactly as they do now.

Today the main form header pulls chips::THC32xChipSelFm and chips::THC32xOptSetFrm from chips, image::TFormOfsAddr from image, and the read-address dialog from readback. It builds image::HexView FlashView and DataView directly over the HexViewer and EEPDataView widgets. The load and read-back code then calls free functions in image, such as ShowFlashImage, ShowDataMemory, ShowOtpData and ShowImageSummary, and hands them those views and the status bar. As a result, the domain libraries know about widgets, which is the coupling I want to remove.

I will move the forms into the app namespace, each in its own app header, and keep only the non-UI part in the domain libraries. For read-back, the form header has readback/ReadRange.h include the address range model rather than the dialog. I will not give image::HexView a widget pointer. It becomes a plain snapshot model with no constructor argument, and a new app-side HexGridView pairs a widget with a view and offers ShowFlashImage, ShowDataMemory and ShowOtpData as members. A hex view that still knows its widget would only move the dependency, not cut it. For the same reason the image summary, which writes to the status bar, moves into an app-level view.

Every call site has to change with it. The project load, the object file load, the OTP data load, AdoptReadBack and ReadBackReply switch to FlashGrid and DataGrid and to the unqualified ShowImageSummary. ReadAddress1Click constructs the app TSetAddressForm. The CLI image session and project save answer dialogs by name and dynamic_cast to the concrete type, so they must cast to app::THC32xChipSelFm and app::TFormOfsAddr and call app::CommitTypedName. The dialog names themselves, such as "THC32xChipSelFm" and kDialogName, must not change, or the headless answers will silently stop matching. Member order also matters: FlashView and DataView must be declared before the grids that hold references to them.

Tests should pin down behaviour that must not change. Loading a binary with --bin-offset should still place the data at the given address. A typed chip name should still commit through the selection dialog. A project save should still pick the chip by series. Flash, data and OTP grids should show the same contents after load and read-back. Ideally the image library also gets a test that builds without linking any widget code.